Image paths built by scanImagePath are cut short at a length well below what the runtime's filesystem helpers allow. A directory plus a reasonably long source name ends up truncated, pointing at the wrong file. Paths should only be clipped at the runtime's real path width.

Right now scanImagePath joins the directory and the source name, then truncates the result to a fixed small width. The case with "D" and an 85-character name comes back as "D/" plus only the first 78 characters, so the limit is probably a hard-coded 80 that no longer matches the runtime. The real limit lives with the filesystem helpers in runtime/values/fsutil.h as qm::kPathWidth. I'd rather tie scanImagePath to that constant than bump a second literal that can drift out of step again.

The expectation for the 85-character case changes to the full untruncated path. I'll also add a 600-character source and expect "D/" followed by kPathWidth − 2 'x' characters. That pins down that truncation still happens and that it happens exactly at kPathWidth counting the directory and separator. Other callers that relied on the old width still need a look.